Every screen test suite repeats the same start-up steps by hand: bring up the development service, turn animations off, and point user settings at the test's temporary folder. Any change to that start-up has to be copied into each suite. The start-up should be defined once and shared by all of them.

Right now this suite's initTestCase calls devService(), sets Motion::setScale(0), verifies m_settingsDir is valid, and then redirects QSettings' NativeFormat UserScope path to that directory. The deferred-start, search palette, quick ask, screen registry, app roots, admin, window placement, sidebar and mac shell suites all carry the same four lines. I plan to move them into one inline helper in a shared support header that takes the QTemporaryDir and returns false when the folder is invalid. Each suite then wraps the call in QVERIFY, so the failure is still reported in the test's own initTestCase.

A helper that just runs the steps would lose that check, because QVERIFY only works inside a test function, so returning a bool is the right shape. The order stays the same. The service and the motion scale are set before the validity check, and the settings path is only set when the folder is valid. Suites like the search palette still reset the scale in init(), and that stays as it is. The Motion include here may now be redundant, but I'll leave it.